The favourites list starts up empty: the entries kept in okini.ini are not read at launch. The last image folder used for thumbnails is lost as well. Favourites should be there as soon as the window shows, including those whose movie sits on a disk that is not mounted now.

Right now Form_Load shows the window, creates the state folders, loads the key bindings, refreshes the key page and opens the command-line movie. It never touches the favourites object. I add the load step right after createStateFolders, so the program folder exists before I point favourites_ at it. I also hand it config_.imageDir as OpenImagePath, then call load_okini on okiniPath() with Missing::Keep. Drop is meant for someone else's playlist. Using it here would silently discard entries for an unmounted drive, and the unload step would then save that shortened list back over okini.ini.

I set favouritesLoaded_ right after load_okini returns, whatever it returns. Form_Unload saves only when that flag is true, so a startup that fails early cannot write over okini.ini with an empty list. setViewMode(true) comes after the key page refresh and before the command-line movie opens. A test should check three things: a favourite with a missing movie survives a start/stop cycle, imageDir round-trips through save_config, and an aborted startup leaves okini.ini untouched.